The simulator's host settings file accepts only PasswordResetConfirmation. The controller's own update from the companion program needs an account, a user name and a password, and today there is nowhere to give one. Any other line is refused as not a setting. Users should be able to write UpdateUser = … and UpdatePassword = … in the settings file and have the running controller use them. These settings should get the same line-by-line refusals as the existing one: given twice, too long, or unknown. Like the confirmation, the values must never appear in messages.

Today ParseHostSettings knows a single name. A line with no '=' or with any other name ends parsing with "not a setting of the simulator (PasswordResetConfirmation = a number)". One confirmationSeen flag catches a repeat, and the message for a repeat shares a code path with the number-range check. Simulator::UseSettings copies only passwordResetConfirmation into the controller's TransferEngine. So the engine's update account has no way in from the host, and the existing test even relies on the one-name refusal text.

I want each setting to be parsed in the same steps. The value is read and trimmed once. A per-name "seen" flag is picked through a pointer, so "is given twice" is one check for all three names. After that the code branches: the confirmation still goes through Number16, and the two text settings are stored as strings in HostSettings. The refusal text for an unknown line should list all three names with the kind of value each takes. Users learn the keys from that message, so I build it from the same name constants.

For the text settings, the limit should come from the engine, not from a number I write by hand. UpdateUserName is a 46-char array and UpdatePassword a 13-char one. With room for the terminator, that allows 45 and 12 characters, and I get those sizes from std::tuple_size_v on the member types, so parser and engine cannot drift apart. A value that does not fit is refused with "is longer than N characters" and not cut short without notice, so nobody is left with an account that does not match what they typed. Values are trimmed at the ends only, so "Yard Crew" keeps its inner space. An empty value is allowed and means no account. The messages name the setting and the line, never the value.

In UseSettings I clear both arrays before I copy the text in with CopyText. If settings are applied a second time, or a field is now empty, no bytes from an earlier value stay behind. A file that sets UpdateUser but not UpdatePassword must leave the password empty. The engine header also needs the two arrays. I should still check that nothing else (logging, display) reads those fields.

The tests should cover these cases. A file with both text settings parses, keeps the default confirmation 0x5A3C, and yields "Yard Crew" and "s3cret". A repeated UpdateUser is refused on line 2. A 13-character password is refused with "longer than 12 characters". The two old unknown-line cases now expect the three-name message, shared as one constant and with a test name that covers all settings, not just the confirmation. The load-and-use test should edit the file to add UpdateUser, then check that the simulator's engine holds "Yard Crew" and that its password begins with a terminator.